The formatter currently wants to rewrite the hand-aligned Windows-1250 lookup table in the till sales import code: eight entries per row, in code-page order. That would make it hard to check against the code page. The file also has a statement that runs past the project's line-length limit. Running the formatter should leave the table untouched and produce no further changes to this file.

The windows1250 array holds the 128 UTF-16 values for bytes 0x80 upward, laid out eight per row so each row lines up with a block of the code page. Probably clang-format reflows braced initialiser lists to fill the column width. That breaks the eight-per-row grid and makes a wrong entry much harder to spot by eye. The narrowest fix is to put a clang-format off marker before the array and an on marker after its closing brace. Changing the project-wide formatter settings would affect every other initialiser list too. I keep the existing comment above the off marker so it still reads as the table's description.

In parse(), the quantityOk assignment is one long line, which is probably what the formatter objects to. I break it after the equals sign and indent the continuation. The logic stays exactly the same: quantity is accepted when column[Quantity] is negative, meaning the column is missing, or when parseNumber succeeds. Nothing changes at runtime, so no new test is needed. The check is that the existing parsing tests still pass and that running the formatter leaves this file unchanged.